When a float too large for a long is sent into nexio's byte stream, it goes out as 255 because the number is saturated before its low byte is taken. Positive infinity also gives 255. The wanted behaviour is that such a float stands for the low byte of its whole value, so 3e19, 1e30, 1e300 and -3e19 each give 0. Infinities and NaN should give 0. The result then follows the number itself, not a clamp.

Today a number sent to the stream seems to be turned into a long with saturation first, and only then cut to its low byte. For values in range this is fine: 65.9 gives 0x41, -1.5 gives 0xff, 266.7 gives 0x0a, and -256 gives 0. Past a long's range, the clamp decides the byte. 1e300 and positive infinity come out as 0xff, while negative infinity and NaN come out as 0. A byte of 255 for 1e300 has nothing to do with the number. I want the low byte of the truncated whole value instead, which is the same rule that already holds inside the range. I could keep the clamp and only special-case infinities, but that still leaves every large finite float wrong.

A double this large is already an exact integer, so I can take its remainder modulo 256 directly (probably with fmod on the truncated value) instead of passing it through a long. A negative remainder must be shifted up by 256. Non-finite inputs map to 0. The test should cover three cases. First, 3e19, which is just past a long's range and a multiple of 256. Second, 1e30, 1e300 and -3e19 sent in a list, to check that list elements follow the same rule. Third, both infinities and NaN. The stream then expects 14 bytes: the seven in-range bytes unchanged, followed by seven zeros.